The status on/off hotkey can crash the player after the plug-in is unloaded. The host's hotkey service keeps the action record's address and reads its name, id and window for as long as the player runs: when its page lists actions, when a key is pressed, and when bindings are saved at exit. It has no way to drop an action. Today the record and its texts live inside the DLL, so once the host unloads or deletes the plug-in those reads hit unmapped memory. After stop, a press must still reach nothing of ours and must not reach the host's main window.

Right now the action is the global g_statusOnOff in the DLL's data. Its name and id point at string literals that are also in the DLL image. StartStatusHotkey writes the fields and posts WM_USER to the host window with the record's address, once per load, which g_registered enforces. StopStatusHotkey destroys the window and sets the record's window back to nullptr. So the service holds a pointer into our image, and that pointer goes bad the moment the host unloads us. Hosts from 5.5 on unload and delete at once on the answer 1, and PluginUninstall promises they can. The service then reads the name and id when it lists actions or saves bindings at exit, and that read lands in freed pages. Stop has a second problem: it writes 0 into the record, and to the service a window of 0 means the host's main window. A press after stop would then send WM_APP+1 to the host.

The service cannot forget an action, and registering the same id again spoils its name, so I can't withdraw the record. Pinning the DLL would keep the memory alive, but it would break the promise that the plug-in can be deleted right after it answers. What remains is to keep the record somewhere that outlives the DLL. I'll allocate one block from GetProcessHeap holding the HotkeyAction and its texts, fill it once per load and never free it. The texts have to be copied into the block as fixed char arrays sized from the literals. Pointing at the literals would only move the problem to read-only data in the image. The cost is one small leak per load, and that is the point of the design.

The window handle moves to its own g_window. Stop destroys the window and unregisters the class but leaves the dead handle in the record. A press then goes to a window that no longer exists and runs none of our code. A later start in the same load creates a new window and writes only that handle into the existing block. The block's address doubles as the "registered" flag, so g_registered goes away. ThisModule can no longer use the record's address to find our module, so it looks up kWindowClass, which stays in the image.

There are edge cases. If CreateWindowExA fails, I unregister the class and return before touching the record, so a record never carries window 0. If HeapAlloc fails, I return without posting anything. The window exists, stop still cleans it up, and no record ever goes to the service. The post happens on the host's UI thread, and the service reads the record only back in the host's loop. By then the window field is already set, even though I assign it after the post.

Comments have to change with the code. The header now says the record lives in the process heap and that stop leaves the dead handle in it. PluginUninstall's comment has to stop claiming that nothing stays in the host after stop, and instead say why the one thing that stays is harmless.

For tests, the lifecycle test should check that the class is registered while the hotkey runs. After stop it should check that the record's window is non-null but no longer a window, and that the class is gone. The uninstall table should check that after the host unloads the plug-in, the service still reads the action's name and id and a press reaches no window. Because the dialog row's stop pins the DLL, that row has to run last. The test should first assert that the plug-in isn't already loaded, so a stale pin can't hide a real unload.